Scripts that read os.time, os.date or os.clock see the machine's real clock. A recorded run therefore replays differently, because different times get shown. Recordings should capture the wall clock and local time zone offset at the start of the run, and replays should use them. Older recordings with no clock information must still load with a fixed default time.

Today a recording stores the format line, the seed, the display line and then frame events. Replay reseeds the generator, but scripts still ask the operating system for the time. Any script that prints a date or branches on the hour can drift from the recorded run. I want an optional clock line carrying seconds since 1970 in UTC plus the local offset from UTC in seconds. The recorder takes both in Open and writes them after the seed. I could write only the start time, but then local-time formatting on replay would depend on the replaying machine's zone, so the offset has to travel with it. Files without the line default to 1767268800, which is noon on 1 January 2026 UTC, with offset 0. That keeps existing recordings loading, and every replay of them gets the same time.

The parser rejects a clock line that has a missing field, extra words, a negative start, a start past 253402300799, or an offset outside ±86400. The tests in this file pin the default values and several malformed clock lines, each reported as "line 2: bad clock line".